A workspace lock, once taken, is trusted for the rest of the process. If someone removes or replaces the lock file meanwhile, another process can lock the workspace too, and both may write its saved state. Before writing state, a process that held the lock should be able to tell whether it still holds it. If the lock file is gone, it should take the workspace again without waiting. It should refuse to write when another process now holds it or the lock can't be had. A refusal should not be permanent: a later check may find the lock holdable again.

Today a WorkspaceLock is built once by lockWorkspace and only records a state, an fd, a reason and a holder. Nothing checks later whether the file at LOCK_PATH is still the one the descriptor locked. A rename or delete of that file silently drops our exclusivity. A second lockWorkspace then succeeds on a fresh file while we still believe we hold it. The saving code is probably about to take a lock pointer in commitState, so it needs a cheap question to ask before writing and again just before committing.

I'll add a keep(dir) member. It first compares fstat of our fd with lstat of dir / LOCK_PATH by device and inode. I use lstat so a symlink pointing at our file doesn't count. If they match, we still hold the lock, and I reset state_ to HELD with the reason and holder cleared. If they don't match, I try lockWorkspace again. On success I move the new lock into this one. On failure I copy only its state, reason and holder, and I keep our old descriptor. That way, if our original file is renamed back into place, a later keep sees the identity match and holds again.

Comparing state_ alone won't do, because a failed keep overwrites state_ with IN_USE or REFUSED. So I track a separate everHeld_ flag, set in the constructor when the state is HELD. The move constructor and move assignment must carry it over and clear it in the source. A lock that never held, such as the default one or one whose state directory can't be written, makes keep return true, leaving its state as it was. The test should cover:
- keep on a fresh lock returns true.
- Another process holding a new file gives IN_USE with its pid.
- A directory at LOCK_PATH gives REFUSED with is_a_directory.
- Restoring our file returns HELD without a new file.
- Removing the file recreates a regular file we lock.
- A default lock stays UNAVAILABLE.